Several places still list folder contents with the standard library's directory iterator, including the search for a free render image name. That iterator allocates in places where it may not throw, so running out of memory while it lists a folder ends the program instead of failing gracefully. Folder listing should behave the same everywhere: it should use the system's own calls and tell the caller plainly whether the folder could be read to its end. Otherwise it should give the same results as today: unlistable folders still fall back to checking names one at a time.

`FreeRenderImageName` walks the output folder, using "." when the folder is empty, with `fs::directory_iterator` and an `std::error_code`. For each name it rules out revisions already in use: pictures with the extension and `.pov-state` files, plain or with frame numbers in range. Afterwards, `!ec` decides whether the listing can be trusted or whether each candidate must be probed with `free`. The file search code already avoids the iterator with a private `ReadFolder` over opendir/readdir/fstatat. Its comment gives the reason: the standard iterator allocates where it may not throw, so running out of memory during a listing terminates the program.

I'm not going to copy `ReadFolder` into every file that lists folders. I'll move it into a shared platform helper, `ForEachInFolder`, that takes the folder, a callback with the name and type, and an optional third argument that file search passes as `true`. Like `ReadFolder`, it returns false when the folder cannot be read to its end. File search, the POV-Ray own-file lookup and the palette lookup all switch to it. Here, the loop body becomes the callback, and `listed` replaces `!ec` in both the candidate check and the `ForEachPovRayFile` callback. The meaning stays the same: if the folder is fully listed, trust the scan; otherwise ask name by name.

The iterator gave me a full path for `PovRayMayWrite`, and the callback only gives a name, so I build `folder + name`. This relies on `folder` being empty or ending in a separator. The code already assumes that when it calls `IsReservedOutputName(folder + name)`, but it's worth a check. With an empty folder the path is now "name" rather than "./name", which should resolve the same way. The failure case also changes slightly: the old loop stopped at the first error but kept what it had seen, and a partial read still returns false now, so the fallback probing applies as before. I also need to check that `mode_t` is declared in this file.

Tests should cover several cases. In a readable folder, existing revisions, `.pov-state` files and numbered frames within range push the choice to the next revision, and frames outside the range do not. In an unreadable folder, the name-by-name fallback is still used. An empty folder argument should list the current folder.